PantomoApp and ControlPanel each hold a flat pile of loosely related members. The slot, object and keyframe selection state sits beside loop flags and playback bookkeeping, and the six view switches (wire, joint markers, axes, grid, ring, camera work) are separate ints on the panel. That makes it hard to see which state belongs together, to reset a group in one go, or to know the defaults of the view switches. I want each group collected under one named owner, with behaviour unchanged. The loop tests must keep passing once they use the new member paths.

Right now PantomoApp keeps its selection state as loose members: currentSlot, previousSlot, selectedObject, selectedKeyframe and keyframeListReset. Next to them sit the loop flag gizmoRefresh and the playback array slotRunning. openScene, openModel, openMotion, restoreEditingAids and capture all reach into these one by one. openScene, for example, sets selectedObject and selectedKeyframe to -1, raises keyframeListReset and clears gizmoRefresh as four separate statements. ControlPanel has the same problem. Its constructor sets showWire to 0 and showJointMarkers, showAxes, showGrid and showRing to 1 on two lines. onMenuPicked writes each of those, and useCameraWork, from the menu item's checked flag.

The need is mostly about readability and resets. Nothing tells a reader that these fields form a unit. The panel's defaults are scattered, and useCameraWork gets no value on the constructor's two lines. So I am grouping them. The selection fields go under a selection member, with the names shortened to currentSlot, previousSlot, object, keyframe and keyframeListReset. gizmoRefresh goes under loop and slotRunning under playback. On the panel, the six switches become fields of a toggles value that the constructor assigns from its default-constructed type. Its defaults have to match what the tests expect: wire and camera work off, joint markers, axes, grid and ring on.

I considered accessor functions, or keeping the old names as references into the new groups. The test file argues against both. ViewTogglesFlipAndReportTheirEdgesOnce builds a table of pointers to the toggle fields and checks them against startsOn. Plain public data members keep that table working with only a path change. The aliases would leave two names for one thing, and that is the confusion I am trying to remove. The toggle fields have to stay the same type as before. onMenuPicked stores the int result of masking item->flags, and the tests compare against 0 with EXPECT_NE, so ints it is.

The edge cases are mostly about keeping behaviour identical. openScene must still skip clearing the object browser and the lock button when the current slot is the camera slot. It must still set both currentSlot and previousSlot to kCameraSlot, and still raise the gizmo refresh only when the ring toggle is on. restoreEditingAids keeps its condition: the ring is on and the current slot's mode is motion making. Its camera-work branch only runs when joint markers are off. capture still fills every slotRunning entry with true before it finds the leading slot. openMotion still guards on an object being selected before it refills the keyframe browser.

Beyond these source files, the header declarations for both classes have to change. So does everything else that touches the old names: the turn loop, the picking step, the display step and the remaining handlers. I will probably find more uses with a full-project search. Every test that names the old members has to move to the new paths: slot switching, the key-deselect button, menu shortcuts, the view-toggle table, the camera-slot handler test, and the Shift-JIS object-name test.

The tests should pin down that nothing moved except names. SlotChoiceSwitchesSlots still expects slot 8 with object 0 selected, the keyframe at -1 and the reset flag already consumed within the same turn. On an empty slot it still expects object -1. KeyDeselectButtonClearsTheKeySelection still expects a single edge that sets the keyframe to -1 and raises the reset. The toggle table, with its startsOn values, now also confirms that the grouped defaults match the old constructor.